When a statement handed to the worker runs longer than the requester is willing to wait, the requester cancels it and waits again. If the driver is slow to stop, so that the request outlasts both the cancel and the later waits, the requester should still wait until the worker answers. It should then return that request's own result, with its answer taken and the running statement no longer named. Otherwise a stale answer or a named statement is left behind for the next request, and a busy worker is treated as idle.

The hand-off already has a test for a wait that gives up, cancels the statement and then waits for its answer. That test assumes the worker stops promptly once cancelled. I need to check what stmt_worker_run does when the waits after the cancel give up as well. Probably it returns while the worker is still inside the request. That leaves WEV_DONE to be posted later, where the next requester would read it as its own answer, and it leaves the statement named while nothing is waiting on it.

I think the right answer is for the requester to keep waiting, without a limit, once it has cancelled and its retries have run out. Returning an error and leaving the worker marked is not enough, because the answer is still coming. Stopping the worker throws away a thread that will become usable again. The neighbouring close path handles this the same way: when the statement runs on the worker, the close takes that request's answer and keeps the worker. An unlimited wait should probably still notice the worker ending, as the existing check for an ended worker does, so a requester does not hang on a thread that is gone.

To test this I want a worker whose first request sleeps well past a short wait limit and then answers SQL_SUCCESS_WITH_INFO, after which it serves like the plain stmt_worker routine. I set the limit with standin::set_wait_limit and restore it afterwards. The test should pin down several things: the return code is the request's own, answered is true, the call lasts at least as long as the slow request, WEV_DONE is not left posted, and named_statement() is back to zero.